Two places in the UI tests remove a row from the LV1 list the way a user would. They select the row, give the list focus and press Delete, and each spells these steps out in full. The copies sit in the undo walk and in the statistics-panel test, and they can drift apart. I want one shared step that deletes a given listed row, used by both places, so that any later change to how a user deletes a point is made once. Test behaviour must stay the same.

Today the Walk() entry that checks undo after a deletion and the StatisticsPanel FollowsTheFocusAndTheList test each look up the QTreeView named "LV1". Each then selects model index (1, 0) with ClearAndSelect | Rows, sets focus on the view and sends Qt::Key_Delete through QTest::keyClick. The five lines are the same in both except for indentation. The file already keeps small helpers such as ListFirstTrack and FillWaypointList next to each other, so a helper that deletes a listed row belongs there too, placed after ListFirstTrack.

I'll take the row as a parameter rather than hard-coding 1. Both callers pass 1 today, but the row is the one thing a future test would want to vary. The helper only simulates the user's input. It doesn't press btOK and doesn't wait for any result, because the callers go different ways afterwards. The walk clicks OK and compares the count line. The statistics test waits for lbStatsPointsValue to read "239". Keeping those steps at the call sites keeps the helper honest about what it does.

There is one edge case to keep. Focus has to be set before the key click, or the Delete may go elsewhere, so the helper keeps that order. The helper doesn't check that the row exists. ListFirstTrack already asserts that LV1 has more than two rows, so row 1 is valid for both callers. No new test is needed. The existing walk assertion that the count line changes, and the statistics check for "239", already pin down that a row was really deleted through the keyboard path.